Saving the settings writes each key straight into the settings file, one after another. If the program is ended, the disk fills up or a write fails partway through, the file can be left holding some new values and some old ones. A save should leave either the old file or the new one, whole. Sections and keys the program does not know must still survive. A failed save should raise "Unable to write to <path>" and leave no stray file behind, and the next save should still work.

Today TStatus::SaveSettings opens a TIniFile on FFileName and calls WriteInteger and WriteBool once per setting. Each call probably updates the file on disk by itself, so the file passes through several half-updated states during one save. A kill or a failure between two of those writes leaves a mix. Grouping the writes or rewriting the file in place would not fix this, because the live file is still being changed while the save runs.

I will make the writes go to a copy beside the file, named after it with ".tmp". The copy starts as a CopyFileA of the current file, so unknown sections and keys carry over. If the file does not exist yet (file-not-found or path-not-found), the copy starts empty. Any other copy error throws EIniFileException with the usual message. On commit I open the copy, call FlushFileBuffers so its contents are on disk, and then use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in the file's place in one step. If the save is never committed, the destructor deletes the copy. A copy left over from a killed run is simply overwritten by the next CopyFileA, because fail-if-exists is FALSE.

I also need a way for tests to stop between the flush and the move, so Commit takes an optional hook. SaveSettings passes a hook that sleeps forever when an environment variable is set. Tests should pin down several things: a save leaves no ".tmp" behind; a target held open without delete sharing keeps the same bytes and raises the message with the file's path; and a process killed at the hook keeps the old file while the complete new copy sits beside it.